Opening a PTZ channel loads its presets by trying every preset number below the camera's capacity. When a malformed capability text reports a capacity in the millions or billions, opening the channel stalls on that many lookups. Loading should take time in proportion to what the settings file actually holds, and give the same result.

Today CPrepositionList::Load counts from 0 up to capacity_ and calls ReadPreposition for each index. Almost every lookup misses, so the cost follows the capacity rather than the file. With a capacity of 0xFFFFFFFF, that is four billion path lookups. I want the preposition reader to list the preset numbers below a limit that the channel's element really holds, ascending and each once. Load then walks only that list and keeps its existing checks. The reader gets this list from the settings layer, which needs a call that returns the child element names under a path. Clamping the capacity instead would silently drop valid high slots, so I am not doing that.

The hard part is returning exactly the numbers ReadPreposition can resolve. An element name only counts if it is the prefix followed by digits that re-format through "%.3u" to the same text. So "Preposition0001" and "Preposition01" do not mean 1. Signs, letters, other prefixes, duplicates and overlong digit strings are skipped, and values at or above the limit are cut. Tests should pin these cases down, plus an unknown channel giving an empty list. They should also check that listing creates no nodes, and that a huge-capacity Load finds a preset stored at 4000000.